Each file reader carries its own copy of the loop that opens a file, reads it a block at a time into columns, stops on an interrupt, and turns running out of memory into an error naming the file. The copies can drift apart. Readers should share one implementation of this loop, so that errors and interrupts are handled the same way everywhere.

Today parse_vexa_file does everything itself. It opens LineBlocks, builds TransportColumns from blocks->size(), and loops over next(). It returns an error when a read fails and interrupted() when add returns false. It catches std::bad_alloc and reports out_of_memory with "parse" and the larger of the file size and bytes_read(). Other readers probably repeat this, so I am lifting it into a template in the shared header, next to LineBlocks. The template takes the path and a factory that builds the columns from the file size. The columns type must provide add(lines) returning bool and finish(path) on an rvalue. The result type comes from finish, so each reader keeps its own Outcome.

I use a factory rather than passing in built columns, because columns have to be built after open so they get the size, and inside the try so an allocation failure during construction is also reported. TransportColumns::add takes a hash_end argument, so it needs an overload taking just the lines, with hash_end set to lines.size(). The header gains <algorithm> for std::max, and the reader drops <algorithm> and <new>. Tests should check three cases: a failed open still reports its error, an interrupt still ends with interrupted(), and a bad_alloc gives the out-of-memory message with the file's path.